Every command that writes a file (export, apply, patch, overview, diff, import) refuses an output path that is a named pipe, exiting with status 3 and a "named pipe" message, even when it is reached through a symlink. That blocks ordinary shell use such as handing `-o` a FIFO or a process-substitution path that another program is reading. Commands should write into a named pipe like any other output destination. The test suite should stop insisting on the refusal, so that it no longer guards behaviour we no longer want.

Today the CLI tests include `NoCommandWritesIntoANamedPipe`. It builds an edited image, a BPS patch and a CSV, then calls `mkfifo` to create "pipe" plus a "pipe.bps" symlink pointing at it. It runs each writing command against that FIFO through `StartCli`, and if a process has not finished within 10000 ms it records a failure and kills it. Otherwise it expects exit code 3, "named pipe" on stderr, and the FIFO still in place afterwards. Its comment states the rationale: a pipe nobody reads would keep the writer waiting forever. Once the commands accept a FIFO as output, that test asserts the opposite of the intended behaviour and has to go.

I am deleting it rather than inverting it in place. An inverted version would need a reader on the other end of every pipe, because otherwise each command legitimately blocks and the test only passes through the timeout path. That needs a thread or a helper process per command, which is a different test. If we want coverage for writing into a pipe, it should open the FIFO for reading concurrently, run the command, and check that the streamed bytes match what the same command writes to a regular file. It should also check that the FIFO still exists afterwards rather than being replaced by a regular file, and that the symlinked ".bps" case behaves the same. That probably belongs next to the refusal removal in the command code, which I still need to look at along with any shared output-opening helper and the exit-code 3 path.

The `<sys/stat.h>` include existed only for `mkfifo`, so it goes with the test. `<unistd.h>` and `<filesystem>` stay because other tests in the file probably still use them, though that needs a quick check. The neighbouring lock test is untouched.